When the cooling water outlet temperature is refused, the messages don't agree and don't say what is allowed. The full check names the box "Maximum water outlet temperature" with a range from absolute zero to 212 degF. That hides the real rule: a given outlet runs from 100 to 212 degF, and empty, or 0 down to absolute zero, means "not given". The refusal for an outlet less than 15 degF above the inlet names no figures at all. Both refusals should use the box's own name and state the real range, including what counts as not given, in both units. A user typing metric values should be able to correct the entry from the message alone.

Today, when a metric case in the system design command is refused, the test expects the same range line twice: once when the outlet box is left and once when the full check refuses. For the outlet, that line is built by OutletRangeMsg from RangeLine. It names "Maximum water outlet temperature" and gives the span from kAbsoluteZeroDegF to kMaxOutletDegF, which is -459.67 to 212 degF, or -273.15 to 100 degC. That span is really the outer envelope. It says nothing about values from 0 down to absolute zero meaning "not given", and nothing about a given outlet needing to start at 100 degF. The leave-the-box check has its own words, "must be at least 15 deg F greater than the inlet temperature!", and they carry no range at all.

I want both outlet refusals to read "Cooling Water Outlet Temperature …" and to end with the same bracketed range: 100 - 212 degF, 37.8 - 100 degC, then "not given: empty, or 0 down to -459.67 degF, -273.15 degC". To do that I'll split RangeLine's figure-building into a helper that can be reused. The bound formatting moves out of its lambda into a named function. A small joiner adds ": (" after a message that ends in a word and " (" after one that ends in punctuation. The "!" on the too-close message then gets a space, while the plain "outside allowed range" gets a colon. This is better than writing a second RangeLine variant, because the fouling and design-temperature messages in the other tests need the same "message plus figures" shape, some with their own "not given" tails.

The tricky part is the order of the two messages. For a metric case like 37.7 degC with an inlet of 29.4 degC, the outlet sits inside the envelope but less than 15 degF above the inlet. Leaving the box produces the too-close wording, and the full check then refuses with the outside-allowed-range wording. So the two lines now differ, and the test can't require one line twice any more. I'll give Case an optional `left` field that defaults to nullptr and holds what leaving the box says when its words differ. Then the first message is checked against `left`, or `line` if `left` is unset, and the second against `line`. The cases that already exist keep their meaning because both messages still match `line`.

The new rows should pin down the boundary. 37.7 degC is refused with both wordings. 37.8 degC designs, since 37.8 is the metric bound rounded inward, so it passes when typed. The rows at -5, -273.16, 100 and 100.5 stay as they are, now expecting the new kOutlet text.

Elsewhere, the operating-condition-range test and the design-command test expect the new outlet wording in place of the old "Maximum water outlet temperature" line. The field range check builds its too-close message from the inlet. I should also look for any other caller of OutletRangeMsg before removing it.